The game-file writer used by the tests cannot produce a shader section, so no test can build a game that sets shaders, sets uniforms, or hits a shader that fails to compile. It should be able to emit shader entries, with or without the extended blob data, so the runner's shader path can be tested end to end.

The chunk builders are declared in this header, one free function per section: sounds, audio groups, audio data, paths, languages, extensions. There is no builder for shaders, so the Writer has nothing to call for a "SHDR" section. I will declare a BuildShaders(Blob&, ChunkContext&, const std::vector<ShaderDef>&) next to BuildPaths, with the same shape as the others. Its body then sits with the other builders, and a Writer::Shaders method wraps it in AddSection the way Paths and Languages are wrapped. I'm keeping to this pattern rather than writing the bytes inline in the Writer, so that all section layout stays in one place.

ShaderDef has to be defined in the writer header before this declaration is compiled. Also, where this builder's body sits next to the other builders, I'm renaming the local Misuse helper there to ChunksMisuse. The end-to-end test should cover two cases: a compiled HLSL shader being set, having its uniforms set, and being reset; and a shader whose pixel program does not compile, which should produce the shader error report when it is set.